The comment above the element-classification loop in VelboDomainSweep::m_prepare is vague about what it relies on. It should say plainly that each element is listed once and that the model's solid and point element lists hold the same elements. Separately, an unused standard header is included and should go.

In m_prepare, the code counts solid and point elements and keeps a map named seen, keyed by element pointer. The comment above it says solid elements are triangles and the rest circles, and that the model holds a mesh for each solid one. It then adds, as a separate sentence, that each element must appear only once, because one listed twice would get two meshes. That separate sentence hides the real precondition. The loop also relies on the model's lists of solid and point elements matching. I am rewriting the comment into one statement that covers both conditions, so it matches what the counters and the seen map probably check. The code itself stays as it is.

The system_error include looks unused here, so I am removing it. I still need to check that nothing in the file uses std::system_error or std::error_code. A build is the check that matters, since this is a comment and include cleanup with no change in behaviour.